Lists that show the whole battery log cannot reach saved records by position. Today the context offers only a full newest-first walk and a count. That makes it hard to page through a large log, to scroll around a given record, or to find where a record sits without walking everything before it.

Right now ManagedObjectContext reaches saved records in two ways. forEachSavedNewestFirst walks them from the newest with a visitor, and savedCount returns how many there are. A list view over the log needs more than that. It needs a page at an offset, the records just older or newer than one it already shows, and the row index of a given event. Building those from the visitor would mean walking from the top every time.

The sqlite layer is getting page, olderThan, newerThan and positionOf. They use the same newest-first order as the walk, by date and then by row id. So here I only forward each call to store_.mainConnection(), the same way savedCount does. None of them takes a lock, just as savedCount takes none. I also declare the four in the header and note the ordering there. Tests should pin down a few things. Ties on creation_date must split by id. Paging before and after an anchor must meet with no gaps or duplicates. positionOf must agree with the offset that page uses. An offset past the end should return an empty list.